The JPEG decoder's sizing needs to change, and its tests with it. A thumbnail decode of a 24×16 picture for a 16-pixel box currently comes back at full size, because a scale only counts as covering the box when the shorter side does. A full-size decode of a picture longer than the side limit, such as a 1×20000 strip, comes back at full size too. A header claiming 30000×30000 with only a kilobyte of data still yields a 3750×3750 picture. Wanted: decodes as small as the box allows, anything over the limits shrunk below them instead of refused, and no image invented from data that is not there.

Today the tests pin down a decoder that picks among coarse reduction steps and treats a box as covered only when the shorter side reaches it. A 24×16 CMYK picture asked for at 16 therefore stays at 24×16. A full-size decode of a 1×20000 strip returns all 20000 rows, past the side limit. The 30000×30000 header backed by about a kilobyte decodes at 1/8 to 3750×3750. That is a picture made almost entirely of filler, with nothing behind it but the claim.

The thumbnail code fits the picture into a box × box square with the aspect kept. What has to cover the box, then, is the longer side, and the decoder should choose the smallest eighths scale whose longer side is still at least the box. For the 24×16 case that is 3/4, giving 18×12. The 1/8 results for the thin strip (1×2500) and for a wide 17000×16 picture (2125×2) follow from the same rule.

I want to keep oversized headers that are otherwise plausible. A panorama wider than the side limit should decode below the limit, not be turned away. With eighths available, a full-size request can step down to the largest scale that fits. For 17000 wide that is 7/8, giving 14875 (the test message names 16384 as the bound). For 20000 it is 3/4, giving 15000, because 7/8 would still be 17500. Simply refusing anything over the limit, the way a progressive stream's claim is refused, would throw away real pictures. The progressive refusal stays because there every coefficient is held at full size whatever the scale. The huge-but-tiny case is a different problem. The decode should stop where the data ends and return a null image rather than a grey field. The damaged-data test already asks for "the picture or nothing", so that is consistent.

For the new wide case I need test data that is cheap to make. Flat grey at 17000×16 encodes to very little, so it can be built in the test without a fixture. The header size returned through the full-size out-parameter must stay the header's, not the decoded one. The existing quadrant check in the scaled test still applies for sizes of at least 8 on each side.

While I'm in these tests, I'll put braces around the single EXPECT statements under an if. The gtest assertion macros can expand to if/else constructs, and the bare form invites dangling-else warnings. The loader and cache tests that use these decodes probably rely on the new sizing too, and they still need a look.